Parts imported from a spreadsheet or read from a parts file can name edge-band codes that do not exist in the job's band table. Nothing flags them, so bad codes slip in unnoticed. Rows naming an unknown band code should be refused, with the line, the edge and the code named. When there is no band table, any code should still be accepted.

Today ImportRows only checks that a band cell is short enough in CP932 and has no blank, comma or quote. It has no way to ask whether the code exists, because neither the import dialog nor CBuzaiList knows about a CEdgeList. My plan is to give ImportRows an optional const CEdgeList* that defaults to nullptr. For the band fields, a non-empty code that edges->Find does not resolve gets the error "…「X」はエッジ材にありません". Find's matching then decides case and full-width behaviour, and the test expects "a" to be refused when the table has only "A" and "ＢＢ".

A pointer that is null when there is no table keeps the present behaviour for callers without one. The list can carry an Edges member, and a job file's own table can still be checked later. CImportDlg needs to store the pointer so Update can pass it on, and PreviewAndInsert passes context.Edges. The tests should cover a known code, an empty band, an unknown code on a later line, a code in another case, and any code accepted when no table is given.